The declaration of kAbortCheckMs carries a trailing comment that pushes the line past the width the rest of this constant block keeps to. I want it to fit that width without losing the note that a raised AbortFlag is seen within that interval. It is purely cosmetic, with no change in behaviour.

Right now kAbortCheckMs takes its value from TcpSession::kAbortCheckMs, and the explanation rides on the same line as a trailing comment. Its neighbours, such as kPiecePauseMs and kSearchAttempts, keep their trailing comments short. This one doesn't, because the qualified initializer is long and the comment sits after it, so the line probably exceeds the formatter's column limit. I could shorten the wording, but "a raised AbortFlag is seen this soon" is already tight, and trimming it further would lose meaning. Moving the comment onto its own line just above the declaration keeps the text intact and the line short.

The value, the type and the link to TcpSession::kAbortCheckMs stay exactly as they are, so nothing that uses the constant is affected and no test needs to change. At most, a formatting check should pass over this block. I'll leave the other constants alone.